Tests that need a display of their own are each wired up differently. Some hand-roll a re-run of themselves. Others are skipped outside the screen and driven by a separate umbrella test with a hard-coded filter and count. We want every such test to run itself in its own screen the same way, under its own name. Then filters and results stay honest and nothing has to be kept in sync by hand.

Here ranInOwnScreen checks OwnScreen::isInside. If the test is not already inside, it builds "Suite.name" from current_test_info and calls OwnScreen::run with a count of 1 and the "-screen 0 1920x1280x24" argument, expecting success and streaming the output. The window-closing and editor-pointer tests instead skip when outside. A separate test then runs them through a filter string that names them or their suite, with a matching count of 4 or 3. That count has to be edited whenever a test is added, the editor-pointer list whenever one is added or renamed, and the real tests report as skipped rather than run. I want one shared helper in OwnScreen, ranCurrentTestInside, which takes the variable and an optional screen argument. Each caller then shrinks to one line, or returns early when the helper reports it did the run.

The helper has to keep this file's behaviour. It returns false when already inside, and true after a single child run whose failure fails the current test with its output. The screen argument must still reach the child. The callers that omit it probably rely on a default, which still needs a look. Once the "Inside" suite suffix is gone, the umbrella tests go too. A test should confirm that a failing child fails the outer test, and that the inner run does not re-run itself.